The GIF decoder's animation handling has almost no test coverage. The cap on total decoded pixels is fixed to a global limit, so a test would need an enormous file to show what happens when it is reached. I want callers, tests included, to be able to give their own pixel budget. I also want the frame count pinned down three ways: when that budget runs out, when a file is cut short partway through, and for very short frame delays, which should show for 100 ms as browsers do. Then later changes cannot quietly alter what users see.

Right now `decodeGif` takes only the bytes. Inside the `takeFrame` lambda it compares `totalPixels + framePixels` against `limits::kMaxTotalPixels`. When that would be exceeded it sets `full` and drops the frame. That is the behaviour I want, but a test cannot reach it without a huge fixture. So I'll make the budget a second parameter of `decodeGif` and compare against that. The header should probably default it to the global limit, so existing one-argument callers, and the tests that call `decodeGif(part)`, behave as before. The `Limits.h` include then moves out of the decoder source, probably to wherever the default lives. I prefer this to a test-only hook or a giant test file: it is one honest parameter, and embedders with tighter memory may want it too.

With the budget exposed, `animation.gif` is enough. It has four 2 × 2 frames, so 4 pixels each. The comparison is strictly greater-than, so a budget of exactly 16 keeps all four and 15 keeps three. A budget of 8 keeps two, and 3 cannot fit even the first frame, so the picture is empty.

For truncation, the file ends with three bytes of the last image's data, the block terminator and the trailer. Losing only the trailer should still give four frames. Once the terminator is gone, or any image data with it, the last image is incomplete and three frames remain. Keeping only the first 40 bytes yields nothing. In every case the surviving frames should keep their 500 ms delay when there is more than one, and 0 for a lone frame.

For delays I'll patch `animation-speed.gif` in place. I find each graphic control block by its 0x21 0xF9 0x04 prefix and write the delay into the two bytes right after the packed field. Delays of 1 and 0 centiseconds should come out as 100 ms, while 2 and 11 stay at 20 and 110 ms. A delay of 0 on the last image must still give that frame 100 ms, since the last image ends the final frame regardless. Asserting the four offsets first keeps the test from silently patching the wrong bytes.